The platform's directory listing now returns entries carrying a path and a type instead of bare path strings, so the cleanup of leftover temporary files no longer builds. Adapt it to the new entries so that stale temp files are still found and removed as before.

remove_leftovers walks the entries from list_directory. It takes the name after the last '\\' or '/', skips anything that is not a temp name, and asks metadata for it. It skips directories and files younger than kLeftoverAge, and removes the rest with remove_file. list_directory now yields DirEntry values with a path and an EntryType. The loop treats each entry as a string, so it breaks. The smallest fix is to bind a reference to entry.path and use it wherever the string was used. The behaviour then stays exactly as it was.

I could use the entry's type to skip directories without the metadata call. But the Posix listing reports symlinks and DT_UNKNOWN as Unknown, and the metadata call is still needed for the modification time. So I keep the is_directory check from metadata. A test should check that an old temp file is removed, and that a young one, a directory with a temp name and a non-temp file are all left alone.